The header comments for the recovery folder say things the code does not do. Store's comment says that when either write fails the entry keeps its older state, but if the index write fails the newer document file is already on disk under the old index line. Entries is called "oldest first" when it really gives the order entries were first stored. The comments should describe the actual behaviour, since callers rely on them after a failure.

The class comment explains the step order. A document file is written before the index lists it and deleted before the index forgets it. That ordering means Store cannot roll back a half-done update. If the document write fails, nothing has changed and the older state remains. If the index write fails after the document succeeded, the folder holds the new document under the old index line. The present comment, "an older state of the entry is then left as it was", hides that second case, so a caller who retries or reports the error would be misled. I am rewriting it to name both outcomes and say which write causes each.

The Entries comment is wrong in a quieter way. Store replaces an older line for the same file, which probably keeps the entry in its original position. So the order is by first store, not by age of the current content, and "oldest first" is ambiguous. I am also splitting the thread note from the crash-order paragraph so the two reads separate, and putting the includes back in alphabetical order. None of this changes behaviour, so nothing needs a new test. If a test already exists for an index write failing, it could check that the new document is read under the older line.